The sheet's layout (answer count per question and whether several marks are allowed) can only be read from a scored document inside ScoreEntries. Other callers, such as code scoring single questions with ScoreQuestion, need the same shape read the same way from a document. Copying that parsing risks drift.

Right now ScoreEntries builds a TSheetShape inline from the document. It takes "ACnt" with a default of 0 and "MultiChoice" with a default of false. ScoreQuestion takes a TSheetShape argument, so any caller outside ScoreEntries has to rebuild that struct by hand. If the keys or defaults ever change, those copies would disagree. I want one public function in the header, next to TSheetShape, that turns a document into its shape. ScoreEntries then uses it instead of its own braces. The CheckKeyFits call still reads "ACnt" on its own, and I'll leave that alone, since it also reads "QCnt" and has a different job.

The defaults have to stay exactly as they are: a missing "ACnt" gives 0 and a missing "MultiChoice" gives false. That way ScoreEntries behaves the same after the switch. A test should check ShapeOf on an empty object, on a document with both keys set, and that ScoreEntries still scores as before. Callers elsewhere that build shapes by hand probably should move to ShapeOf too, but that still needs a look.